With a long pulse (about 7.7 us), a weak connector a couple of kilometres behind a stronger one gets a false loss about a pulse behind it, and the connector itself ends up reported as a gain. The weak reflection should be found with no spurious loss after it.

In FindStep, when -drop exceeds stepThreshold, I treat the step as a rise. With Rules.RiseFromTop on, I move top from i + 2 * n + g - 1 to the maximum in the "after" window via MaxInWindow, then search back from top for the crossing below mid, the average of before and after. That serves short reflections, where the window's end may already lie past their fall. On a long weak reflection, though, the "after" window can sit on the slow fall. It then reads as a rise only because the fibre slopes down, while its level actually stays at or below the level before. Its maximum is then its first point, so the crossing before that point is taken as the rise. The section behind it starts on the fall, and the fall turns into a false loss.

I only search from the window's top when after > before. Otherwise top stays at i + 2 * n + g - 1 and the usual backward search applies. Dropping RiseFromTop entirely would break the short-reflection case, so I narrow the rule instead. The rule's description elsewhere needs the same qualifier. A test should place weak events at two positions and two strengths behind a connector at this pulse, with several seeds, and expect every event found.